The thread-determinism test compares whole multi-threaded runs with the single-thread run, and it runs three lattice shapes one after another inside a single test. Under the address and thread sanitizers each step costs many times as much, so that one case takes far too long. Because it is one case, CTest cannot run the shapes side by side either. I want each shape reported and run as a case of its own, with a readable name. Under the sanitizers the large lattice should run only enough steps to still cover the sweep behaviour that matters.

Right now `SweepThreads.WholeRunsMatchTheSingleThreadRunByteForByte` is a single `TEST_F` that loops over three shapes. These are the 25x26x25 lattice at constant voltage on 2, 3, 8 and 30 threads, the 51x51x51 lattice on 3 and 8, and the 25x26x25 lattice with the generator on 2, 3 and 8. `RunStages` picks its step count from the drive: `kGeneratorSteps` for the generator and `kStepLimit` otherwise, so both constant-voltage lattices run until breakdown. The 51-cube run to breakdown, done once per thread count and once more single-threaded, is what makes the case slow under the sanitizers. Since it all sits in one gtest case, CTest sees one test and cannot spread the shapes over several processes.

I'll turn this into a value-parameterised suite. `Shape` gets a name and an explicit step count. A `PrintTo` overload and a name generator give readable case names like `Lattice51` instead of `/1`, which is the name CTest lists when it discovers gtest cases. The step count moves into the shape, so `RunStages` just uses `s.steps` and no longer decides from the drive. That puts the decision in one place per shape. I considered keeping the drive-based rule and adding a size check, but that would hide a policy in `RunStages` that is easier to read next to the shape it applies to.

For the sanitizer builds I'll add a constant that is 25 steps when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and `kStepLimit` otherwise. That constant applies only to the large lattice. The 25 steps should carry that lattice through the banded sweeps before the tree has channels and into the wavefront around its first channels. The small constant-voltage lattice keeps running to breakdown even there, so the channel hand-over between planes stays covered. One point needs a look: Clang signals ASan through `__has_feature` and also defines these macros. So under Clang the large lattice also runs the shortened count. I'll note that rather than guess.

Since the step count no longer follows the drive, the breakdown assertion has to key on `s.steps == kStepLimit` instead of the drive. Otherwise the shortened 51-cube run would fail under the sanitizers for not reaching breakdown. The generator case never expected breakdown and still doesn't, because its step count is `kGeneratorSteps`.

The teardown that resets worker threads and the random seed has to be shared by the remaining `SweepThreads` fixture and the new parameterised fixture. A `TearDown` on one `::testing::Test` subclass can't serve a `TestWithParam` too. So I'll move the reset into a small base class whose destructor does it, and mix it into both fixtures. I'll instantiate the suite with the `SweepThreads` prefix, so that the cases stay grouped under the old suite name in the listings. `<ostream>` is needed for `PrintTo`.

The comparisons per step are unchanged. These are potential, charge, node cells, fields, currents, the circuit figures and the node list, compared byte for byte after the preparation and after every step, with the same trace message. What the test must still pin down is that every thread count, including more threads than planes and counts that split the large lattice's planes unevenly, reproduces the one-thread run exactly. It must also check that full-length constant-voltage runs end at breakdown.